Tests that check what ends up on screen read the window image, not the pixels that were actually presented. Once the frame can be shown straight from the canvas without being copied, that image no longer matches the screen. Tests need a way to read exactly what the window last displayed.

Right now `window_present` sends only the rows that changed. It either writes into the SDL window surface when there is no renderer, or keeps a shadow copy (`g_window.shadow`, `shadow_w`, `shadow_h`) of what it sent. Tests read `windowimage()->pixels` instead. `present_canvas` is about to skip the copy onto the window image whenever the canvas covers the window. After that the window image can be stale, so those tests would compare the wrong pixels.

I'll add an accessor that returns whichever buffer actually holds the shown frame, along with its width, height and a row pitch in pixels. The surface pitch is in bytes, so I divide it by 4. The shadow copy is packed, so its pitch is its width. I return null if the surface isn't 32-bit with red at 0xFF0000, and null if no shadow exists yet. Callers treat null as "no pixels". Tests should mask off the alpha byte, go row by row using the pitch, clip the box to the returned bounds, and check that hovering a strip button changes the shown pixels in the very next frame.